The acquisition-by-payee report form reaches its database and competence year through the global DMPrincipal pointer. That ties it to one shared data module and makes it hard to build or test against another instance. The form should use a data module its creator passes in.

Today TFormRelAquisicaoFavorecido takes only the selection and a parent, and forwards the column name "ST_TIPO_FAVORECIDO" and its label to TFormRelAquisicao. Somewhere in that chain, the IBQuery1 construction, TFormRelModelo's parameter table and defineParametros all dereference the global DMPrincipal. The real fix is in the base classes. TFormRelModelo takes a TDMPrincipal reference and keeps it as m_dm, defineParametros becomes a const member using m_dm.anoCompetencia(), and TFormRelModelo2 and TFormRelAquisicao take dm first. That leaves this subclass, like the document-type sibling, to accept dm and forward it.

I put dm as the first constructor argument so the order is the same across every report. I also drop `explicit` in the header now that there are two required arguments. Whoever creates this form probably still passes only the selection, so those call sites need a look and must supply the data module. A test should build the form with a local TDMPrincipal and check that the query is bound to that instance's IBDatabaseGeral and that the competence-year parameter comes from it, not from the global.